Writing out entries with normalised CRLF line breaks costs one string append per line plus a separate append for each break. For large multi-line entries that are already CRLF this is needlessly slow. It should run faster, with byte-for-byte identical output.

Right now AppendEntry walks the entry with ForEachLineExtent and, for every line, appends the line's bytes and then appends "\r\n" as a C string. Nearly every entry already uses CRLF, so this splits text that is already correct into many small appends and makes a library call for each two-character break. I will track a copyFrom offset instead. A line whose break is CR followed by LF is left in the pending range. When a line ends in a lone CR, a lone LF, or nothing at all, I flush from copyFrom to the line end, push '\r' and '\n' as single characters, and set copyFrom just past the one-byte break.

The check has to stay in bounds: it needs end + 1 < entry.size() before reading entry[end + 1]. A lone CR at the very end must fall through to the flush. The whole scheme only works if ForEachLineExtent reports a final extent after a trailing CRLF. Otherwise the last pending bytes are never written. I still need to look at how it handles that case. The test should compare the output against the old per-line result for LF-only, CR-only, mixed, trailing-break, no-break and empty entries.